The export window can only write text or HTML, and neither can be read back in by List > Import or by other password managers. Export should also offer a CSV type that carries all nine fields of every shown row in UTF-8, in the form Import reads.

Today TFormExport hands the save dialog only SaveDialog1Filter, the language's text and HTML types. extensionFor maps a fixed filter index to ".txt" or ".html", and collect takes only the columns checked in ListViewColumns, encoded by chooseExportEncoding, which prefers the storage code page. That suits reading by a person, but for a round trip through Import I want every field whatever the check list says, and UTF-8 so no character is lost. So I am adding a CSV type after the filter list's own types, plus a writer that forces every column and UTF-8, with no byte-order mark.

The filter list comes from the language, so I do not hard-code the CSV index. I count the '|' separators to compute it, and both extensionFor and the type-change callback take that index. The old static SaveDialog1TypeChange keeps its signature, but it assumes index 3. ButtonOkClick needs a capturing lambda for onTypeChange. Tests should pin three things: the combined filter string, that picking type 3 writes a CSV file, and that an empty list gives only the quoted nine-field header ending in CR LF.